The archive tests build the same machine and export the same archive twice: once to check that an import into a fresh home reproduces every listing, and again to check that an import into an existing home replaces what it had but leaves unrelated files alone. That repeats the costliest setup in the suite for no extra coverage. I want one test that covers both guarantees from a single setup and export, with a name that says so.

Today `ImportIntoAFreshHomeReproducesEveryListing` calls `SetUpMachine`, exports to `machine.vekcfg`, imports into a fresh home, compares every listing and checks that the directory settings point under the new home's `config/`. Then `ImportReplacesWhatTheTargetHadAndKeepsOtherFiles` calls `SetUpMachine` again and exports the same file again. Only after that does it prepare a target: a stale physical object registered under `kScsiClass` and a stray `notes.txt`. It imports, then checks that the class listing matches, the stale `.cfg` is gone and the notes survive. The second setup and export add nothing, so I fold the target checks into the end of the first test and reuse its `archive`.

I could move the shared work into a fixture helper, but the two tests would still each pay for it. One test does it once. The fresh-home import does not touch `home_` or the archive, so the later comparison against `home_.path()` stays valid. The target home is separate from the fresh one. Because these are `EXPECT`s rather than `ASSERT`s, a failure in the first half still lets the second half run and report. The new name states both properties: every listing reproduced, the target's old contents replaced, other files kept.

While merging, I name the repeated stale GUID once as `stale`. Because the command string already starts as a `std::string`, the `std::string(kScsiClass)` wrap in the register command is not needed. The setup-printer tests have the same split between a text run and a `--json` run, so I fold those the same way.